Mistakes in calling plugin functions get bare errors today. A misspelled function name or plugin namespace on a clip raises an AttributeError with no hint about what was meant. When VapourSynth refuses a call, nothing says which argument had the wrong type, what type it should have been, or which parameter a misspelled keyword was meant to be. A parameter named after a Python keyword can be passed both as itself and with a trailing underscore in the same call, and this is not reported as a duplicate. I want the existing messages kept, with a helpful note added, and the duplicate refused.

Right now `plugin_getattro` and `clip_getattro` end with `throw_attribute_error`, which gives only the plain message. `check_positionals` runs only when there are positional arguments. It compares each keyword against the names of the parameters those positionals already filled. `invoke_function` then hands the call to `f.owner.invoke`, and whatever VapourSynth refuses comes back as is. The duplicate check therefore sees neither alias spellings nor keyword-only calls. A parameter whose name is a hard Python keyword such as `lambda` gets a `lambda_` alias, and `find_parameter` now resolves both spellings to the same index. Passing both through `**kwargs` slips past the check and leaves it to the map fill to decide which value wins.

I want to keep the message texts as they are, because code and users may match on them, and attach notes through `throw_with_note`. For the plugin lookup the note comes from `did_you_mean` over `function_names(p)`. I skip it for names starting with an underscore. Those are mostly dunder or private probes from tools and `hasattr`, where a suggestion is noise. On the clip side, `namespace_suggestion(text, owner)` supplies the hint.

For duplicates I rename the check to `check_arguments` and drive it from `find_parameter` rather than text comparisons against positional names. A `given` vector starts with the first `nargs` slots set. Each keyword that resolves to a parameter either trips the error or marks its slot. Unknown keywords resolve to -1 and are skipped, because VapourSynth's own refusal handles them and the note logic can then suggest a name. The error names the alias spelling when one exists, since that is how code writes it. The signature is now fetched whenever there are keywords. The full check still runs only when there are positionals or `has_aliases` is set, so an ordinary keyword-only call does no extra per-keyword work.

For refused calls I wrap the invoke in `annotating_errors` with a `call_note` callback, so the note is only computed once a call has already failed. It looks only at RuntimeError and TypeError. It rebuilds the parameter specs from `f.arguments()` and gives up if their count disagrees with the parsed signature's, rather than risk pairing values with the wrong parameter. Positionals are checked first with `argument_type_note`, then keywords through `keyword_note`. For a known keyword that gives a type note. For an unknown one it gives a closest-match suggestion across both spellings of every parameter, always suggested as `python_name`. No suggestion is made when the function `takes_any`, because then any name is legitimate. For this, `takes_any` has to leave the anonymous namespace in the other file. The first non-empty note wins.

One edge case is a non-string key. `keyword_note` returns nothing for it, and `find_parameter` only does text lookups on unicode keys. If `PyUnicode_Compare` fails it raises `PyErrSet`, and that surfaces while the note is being built. That path probably needs a look, to confirm `annotating_errors` tolerates it.

Tests should cover these cases. A mistyped function name gets a "did you mean" note, and an underscore-prefixed one gets none. A mistyped namespace on a clip gets a note. Positional plus keyword for the same parameter still gives "got multiple values". Passing `lambda` and `lambda_` together raises with the alias name. A wrongly typed argument's note names the parameter and the expected type. A misspelled keyword suggests the right one, in its alias form for keyword-named parameters, and an `any` function suggests nothing.